The temporary-table insert in the reports class still builds its SQL by gluing string fragments by hand, unlike the other insert sites, which are moving to a shared column/value description. It should be built the same way, while the statement text sent to the database stays exactly as it is today.

IncTabelaTemporaria currently concatenates "INSERT INTO TempRegistros (Codigo) " with " VALUES (" and the fitted literal. Because the adjacent literals both carry a space, the text has two blanks between the closing parenthesis of the column list and VALUES. The value comes from FittedLiteral on sql::NumberOrQuoted(plCodigo) with kInteger, and that part stays the same. I want this site to describe its single column as an sql::ColumnValue named "Codigo" and hand it to sql::Insert, like the knowledge and dependent inserts. That also means including the column-table header, which I'll place in sorted order next to column_values.h.

The risk is quietly changing the emitted SQL. The default insert formatting probably doesn't reproduce the double blank, so I'll pass explicit separators: ")  " after the names and ")" after the values. That should keep the statement byte-for-byte identical rather than tidying it. There is only one column, so a one-element span over the local value is enough. A test should capture the exact string sent to Execute for a sample code and compare it with today's text, including both spaces.